The INI fuzz harness aborts whenever a write with a non-null section fails. The writer can now legitimately refuse some names or values, so the harness reports false crashes. It should tolerate those deliberate refusals and still abort on any failure that reports no error.

Today the fuzz driver's Run treats any WriteString failure with a non-null section as fatal. For WriteSection it requires the result to equal whether a section was given. That held while the only expected failure was a missing section. The writer now probably rejects some section names, keys or values it cannot round-trip. Fuzzed pieces will hit those cases, and the harness would abort on valid behaviour. I could teach the harness to predict which inputs the writer refuses, but that duplicates validation logic that would drift. Instead I'll check LastError: a failed write that set platform::IniError to something other than None is accepted. A failure that leaves None still aborts, since that means an unexplained failure.

In case 5 I'll store the WriteSection result before comparing it, which keeps the check readable. The remaining edge is case 5 unexpectedly succeeding with a null section. Accepting that still depends on LastError being non-None, so I should check that LastError reflects the current call and isn't stale. A test should pin that refused inputs set an error and that genuine failures leave None.